Bargaining the fare for a ride, rental or delivery booking in its chat room currently goes nowhere. The pay screen opens the talk, but ordering there at an agreed price does not return to payment with that price, and the payment code does not change when a fare is agreed elsewhere while the screen waits. The room name and fare key are worked out inside the pay screen alone, so nothing ties them to what drivers actually join. The agreed price should carry back into the booking and the code. The room and key should be pinned down by tests.

Right now the pay screen has its own file-local talkRoomOf. It maps ride and rent to the kind plus the vehicle id, send to "send:" plus the detail, and goods to no room at all. The fare key is assembled inline next to it: the room, then the metres and minutes joined by ":", and only when bookingQuote finds a quote. No other code can reach either of these. The talk receives the key but has no route back. When the user orders at an agreed price, the booking's amountUsd stays as it was and the code stays the same. I plan to move talkRoomOf into the booking quote module and add bookingFareKey there. The pay flow can then look up the ask under that key. The chat screen gets an on-order callback, which returns to the pay screen only if the flow actually takes an agreed fare. Taking the fare rewrites the booking, syncs the ride match and rebuilds.

Apart from that, the flow remembers the total, in cents, that it last built a code for. On refresh it rebuilds only when the flow has started, is not loading, and the total no longer matches. That covers a delivery fare agreed while the screen sits below the kitchen's room, and it does not mint a fresh code on every fares notification.

This test file needs to lock down the mapping for each case. Ride gives "ride:bicycle". Rental gives "rent:car". Delivery gives "send:open-delivery". Each of those has a key made of room, metres and minutes. A booking whose proof fails still gets a room but has no key. Goods get neither. It should also confirm that a driver whose vehicle kind is "Bicycle" has the ride's room in driverRooms. That ties the customer side to the driver side, even though the casing of the vehicle kind is different on each side.